The shared scratch serial tree test helper can only make map-folder links named by COM number. This forces the port-list tests to keep their own private symlink helper for arbitrary names such as "COM07", "com6" or "COM". One helper should handle both numbered and freely named links, so the tests stop duplicating it.

Right now ScratchSerialTree::Link takes an int and a target, builds "COM" plus the number under Roots().MapFolder, and asserts that ::symlink succeeds. The PortNumbers fixture needs names that are not plain COM numbers, like "COM07", "com6", "COM8x" and "COM", to check that they are left out. So it carries its own Link(name, target), which defaults the target to `own` and builds the path from its Map(). That is the same symlink-and-assert logic written twice. I'll give the tree a string-named overload that does the real work, and have the numeric form forward "COM" + number to it. That way every existing numeric caller keeps the same path. Then the fixture's helper can go, and its callers pass `own` explicitly as the target.

The ASSERT_EQ stays inside a void function, so it keeps working there. The failure message still prints the full path. While I'm here, Unplug can loop straight over the equal_range pair instead of first binding const first and last. The existing port-list test, which links the mixed names and one dangling target, is what pins down the new overload. It should still list only the live COM links, besides the kernel devices.